The local pane of the SFTP dual view shows folder names from the local disk as they are. A name can carry characters that reorder or hide text, or control characters. Such a name can make "invoice…txt.exe" read like a text file, and it can smuggle hidden text into the path label or into the error shown when a folder cannot be listed. Local names should be shown the way remote names already are, with those characters escaped, in the rows, the path label and the failure message. Tests should cover every kind of hostile text.

The remote browser, the transfer drawer and the serial console are all getting escaped display of outside text. The escaping helper is moving into the platform UI layer as visibleText, with visibleLines and visibleMarkup alongside, so any feature can use it. The local pane builds its row titles, its "sftp-local-path" label and its "sftp-local-error" text from filesystem names. As far as I can tell it passes them straight through. That makes the local disk the one source of names left unescaped.

Local names deserve the same treatment as server names. A folder someone else created, or an unpacked archive, can hold a right-to-left override just as easily as a server can. I'll escape only at display. Row activation has to keep working on the raw name, so the tests look up rows with rowOf(name) using the raw string and check titles against the shown string. The path label is a single line, so visibleText applies there. The error text can span several lines, so it needs the lines variant, which probably leaves newlines alone. The test checks for "gone" followed by shownInLines().

The test is parameterised over the shared hostileTexts() fixture and named with HostileTextName, like the sibling tests. It makes one folder "invoice<raw>txt.exe" and one "gone<raw>". It checks that the rows read "..", then the escaped gone folder, then the escaped invoice folder. Activating the invoice row must put the escaped path after the local root and a slash in the label, and unseenIn must find nothing hidden. Going up, deleting the gone folder and then activating its row forces a listing failure. The error must then contain the escaped name, and unseenIn with the lines flag must come back empty.

One edge case is row order. The expected order puts "gone…" before "invoice…" for every hostile entry. I should confirm that the pane sorts by the raw name and that this order holds across the whole set. I also need to confirm the pane reads names through a path string the fixture can compare against local_.path().string() plus "/".